Unpacking a plain container only works when the container already sits next to the folder it should fill. Callers pass a folder and an item name, and the function then looks for the newer or the older container on its own. Decryption writes its container into a private temporary folder and has to fill a folder somewhere else, so it keeps its own copy of the unpack logic, with separate option handling and its own error text. I want one unpack routine that decryption and plain unzipping share. The caller should say exactly which container goes into which target folder.

Today `unzipFile(dir, name, readOnly)` builds `dir/name` as the target. It probes the file system for `name` plus `dot(pkg::ZipR)` and then for `name` plus `dot(pkg::Zip)`, and sets the entry naming to `WithItemName` or `InsideItem` to match. It fails with "No container for …" when neither file exists. `decryptFile` cannot use it, because its container is `zipHolder/name.…` while the destination is `built`. So it builds its own `zipc::UnpackOptions` from `namingOf(form)` and `leaveEncryptedFile`, calls `zipc::unpackArchive` directly, and formats its own "could not be unpacked" message with `path.str()`. That leaves two places that decide how a container maps to a naming scheme.

I'll change the signature to `unzipFile(container, target, readOnly)` and let the container's extension pick the naming. A name ending in `dot(pkg::ZipR)` means `WithItemName`, and one ending in `dot(pkg::Zip)` means `InsideItem`. Anything else fails with a "is not a container" message, and there is no probing. I could have kept a form parameter, as `namingOf(form)` suggests. But `decryptFile` already names its temporary zip with the extension that matches the form, so the extension carries the same information, and plain callers don't need to know about `StoredForm`. I'm choosing the extension over another argument so that a form value and the file name can never disagree.

In `decryptFile` the unpack becomes `unzipFile(zip, built, leaveEncryptedFile)`, called only when the cryptor run succeeds. Otherwise it gets a default `StoreResult`, and `run.ok` is checked first anyway. The holder is still deleted before either error is returned. Its error is now passed through unchanged. The message names the target's file name via `QFileInfo(target).fileName()` rather than `path.str()`, so the wording changes a little. I should check whether `built` has a meaningful file name or probably a temporary one. The header comment needs rewriting, and every existing caller of the old signature has to resolve the container path itself. Callers that relied on the newer-then-older fallback must keep that order explicitly.

Tests should cover both container kinds unpacking into a fresh target with the right layout. A path with another extension should be rejected. The read-only flag should be honoured, and `decryptFile` should still work for both stored forms and report an unpack failure.